Toolbar positions are read back from stored settings, and those settings can hold any integer. A stored floating left or top, dock row or dock position far beyond any screen, such as the largest or smallest 32-bit value, overflows the window geometry when it is applied. Loading should absorb such values: a floating window should come back with its frame on the screen, and a docked one should end up in a sensible row and position instead of corrupting its bounds.

Today LoadToolbarPositions hands whatever ReadIntProc returns for kDockRow, kDockPos, kFloatLeft and kFloatTop straight to SetDockRow, SetDockPos and the TPoint given to SetFloatingPosition. These values come from outside and are not checked. Adding a width to a left of 2147483647, or subtracting from a top of -2147483648, probably overflows somewhere in the geometry before any later step that pulls an off-screen window back can run. A later per-window bound would need each consumer to guard its own arithmetic. So I limit the values once, where they are read, with std::clamp to plus or minus 32767, which is about the range a window position can take. That needs <algorithm>. Values in that range are still far off any screen, so the existing recovery of off-screen floating windows and dock arrangement still has to act on them. ReadPositionData gets the raw procs and is left alone, and how it treats its own values probably needs a separate look.

The test should store FloatLeft as 2147483647 and FloatTop as -2147483648 for a floating bar. It should check that the bar's floating parent ends flush with the right edge at 1024 with top 0. It should also store DockRow and DockPos at the maximum for a docked bar and check that the bar lands on a row of its own below the others, at top 44, with its right edge at 600. The fuzzer's invariants about docks and on-screen frames should keep holding with extreme inputs.